Many test fixtures that run against a Session duplicate the same setup: a temporary base folder, scripted dialogs, a recording progress, exit-code capture and the database folder wiring. The picture database tests should share this common setup instead of carrying their own copy, so the fixtures stay consistent and easier to maintain.

Right now PictureDbTest derives from ::testing::Test and declares its own TempBase, ScriptedDialogs, RecordingProgress, a QVector<int> of exit codes and a Session built from the dialogs and progress. Its constructor sets BaseDir to base.root(), points the database folder at base.dbDir(), installs an exitHook that records codes, and then connects. The login, session, report-number, system-store, module-config, repair, SQL-helper and admin-page fixtures all repeat the same members, with small variations. I'm moving them all onto a shared zav::test::SessionFixture in support/sessionfixture.h. It owns those members and does the common wiring. That way the fixtures stop drifting apart, for example in which of them capture exit codes.

For this file the constructor keeps only session.ConnectDatabase(). The helper that counts via a query still uses session, and it now comes from the base class. I still need to check that SessionFixture sets BaseDir to base.root() without a trailing slash, sets the database folder, and records exit codes into exitCodes under the same name. Otherwise tests here that read exitCodes would break. Member order also matters: base and the dialogs must be constructed before session. That holds inside the base class, so derived members can rely on it. The existing TEST_F cases should pass unchanged. That run is the real check that the shared setup matches what this file used to do.